Every call to the API client from a command has to pass an empty `api::Context{}` as its first argument, even though no command sets anything on it. This noise clutters every handler, such as claiming, listing and deleting custom domains, and pushes simple calls onto several lines. Callers should be able to pass only the path (and body), with the context optional.

Right now the client methods (`doRequest`, `getJSON`, `GetBytes`, `postJSON` and the public `GetJSON`, `PostJSON`, `ListJSON`, `DeleteJSON`, `PatchJSON`, `PutJSON`) take a `const Context&` as their first parameter. In the domain commands, `runClaim`, `runList` and `runDelete` all pass a default-constructed `api::Context{}` they never fill. The same pattern repeats across the endpoint, key and secret-map commands. I'm moving the context to the last parameter with a `= {}` default, so a caller that has nothing to say about context just leaves it out. That beats adding overloads that forward an empty context, because overloads would double the header surface.

In this file the calls become `PostJSON(path, body)`, `ListJSON(path, "domains")` and `DeleteJSON(path)`. The delete call then fits on one line. Behaviour should not change, since the default-constructed context is the same value as before. One edge case is the `GetBytes` overload that takes a stream. With the stream before the defaulted context, the two overloads still differ. A build of every caller is the real test. Existing command tests should pass unchanged, and one check could confirm that a context that is passed explicitly still reaches `doRequest`.